The system text menu box is drawn flush with its rows, so the frame hugs the text on the left and right with no breathing room. The box should reach the same frame margin beyond the rows that other framed text boxes use, while the rows and cursor stay put.

Today DrawSystemTextBox sizes its frame from the widest row plus one cursor cell, (widest + 1) * 16 wide and count * 16 tall, and draws it at exactly (x, y). DrawMenuLabels then draws the rows and their cursor places at that same x. So the frame's left and right edges sit right on the text. Other boxes get the same fix: DrawPlayRecordBox insets its lines by kFrameTextMargin and widens its frame by twice that, and DrawCentredTextBox now defaults to the text width plus a margin on each side.

I could shift the rows right by the margin instead, as the play record box does. But the cursor is positioned against these rows elsewhere, so moving them would throw it off. Instead I keep x for the labels, start the frame at x - kFrameTextMargin, and widen it by 2 * kFrameTextMargin. The height is unchanged. Callers near the left screen edge should probably be checked, since the frame now reaches further left than x. The header comment needs to describe the margin. A test should check the frame's left edge and width against the label position.